Several test files build the same fully populated backup job, verification run and Photos scan summary, each written out field by field. When one of these records gains or changes a field, every copy has to be edited by hand, and the copies can drift apart. The tests should share one source for an "every field set" sample of each record, so the copies stay consistent and stay short.

In this records test, JobRoundTripsWithAndWithoutOptionalValues builds a BackupJobSnapshot inline with every field set. That includes three Uuid::random() ids, the completedWithSkipped status, started, completed and cancelled dates offset from 1'765'000'000, the file counts, the byte counts, a manifest path and a message. The backup repository test repeats the same literal with fractional-second dates. The verification and Photos tests have similar duplicates. I want one shared test support header that provides an every-field sample of each record. It takes the start Date as its only argument so each caller can choose whole or fractional seconds. Callers still read fields from the returned record, so this test's later check, which compares the JSON manifestJSONPath against *full.manifestJSONPath, keeps working.

The helper has to produce the same values the inline literal used. In particular, status must stay completedWithSkipped, because the test expects that exact string in the JSON. The other dates must keep the same offsets from startedAt, because expectations elsewhere, such as the verification run's completedAt timestamp, depend on them. Once this test includes the shared header, its only remaining job is to call the helper with Date(1'765'000'000). The existing round-trip assertions are what confirm the sample is unchanged.